Going back and forth in a book should cross chapters. Today Alt+Left and Alt+Right only move within the PDF that is currently loaded. Choosing another chapter or following a bookmark into one cannot be undone with them, and the page the reader left is lost. Both keys should walk through bookmark jumps and chapter choices, each back to the page it was left at.

The whole-book search also needs a fuller check. The scope should be offered only while a book is open. Results should come in book order and keep odd names such as "%2" as they are. A damaged chapter should be named. F3 and Shift+F3 should step across chapters. A stop, a book rebuilt since its index was read, and opening a plain PDF should each behave sensibly.

The view no longer follows an internal link by itself. It emits placeRequested and reports placeShown, and the window, through its session, decides what to show. So the back/forward history has to live where chapters are known. A history kept inside the view would be thrown away on every LoadFile and could never return to another chapter. The window therefore records places as chapter plus page. A bookmark jump and a chapter chosen by click, key or search result each push an entry holding the page being left. Alt+Left and Alt+Right at the form restore the chapter, reading it only if it is not the one shown, and then set the page.

In the existing chapter test I set page 3 of the second chapter before pressing Up, so there is a non-trivial page to come back to. I then walk the history. Back goes to the first chapter at page 1, then to the second at page 3, and a further back stays put at the start. Forward goes to the first chapter at page 1, then page 2 (probably where the bookmark jump landed), and a further forward stays put. Only the two chapter changes should read a file, so the load count goes from 3 to 5. That pins down both that same-chapter steps don't reload and that the ends of the history are inert.

For search, I replace the narrow result-click test with one that writes a three-chapter book. The first and third chapters hold the linked test PDF. The middle one is a damaged look-alike. The third is named "三%2", and the bookmark file gives it the bookmark "丙". The scope box is hidden until a book opens and then reads "本章". Searching "GAMMA" in the whole book should report 2 matches. There should be three rows: the first chapter's hit, a line naming chapter 2 "坏" as damaged and not searched, and "三%2  第 3 页". The "%2" is the trap. If the row text is built with chained QString::arg, the chapter name's "%2" gets replaced by the page number. The row must be composed so the name is inserted verbatim.

F3 should go to the next result and wrap around, and Shift+F3 should go backwards. Each step selects the result's chapter, moves to page 3, updates the "n / 2" counter and reads the chapter. Since the two hits are in different chapters, every step loads. Afterwards the bookmark list shows "丙". Clicking the third row while that chapter is already shown must keep the load count at 4.

Next come the edge paths. A search stopped at once should leave "搜索已停止：找到 0 处" and no rows. A book whose modification time moves past what the session's contents recorded must stop the search with the single row "电子书已被改动或无法读取，搜索已停止", rather than reading ranges from a stale index. Opening a plain PDF must hide the scope, reset it to the chapter, and clear the results, so a later search cannot run over a book that is no longer open.

Elsewhere, the PDF view tests lose their Alt-arrow assertions and instead connect placeRequested to showPlace. The view's includes move to the new pdf and search layers. The book-search wiring that the view used to own needs a look to make sure the window now drives it.